On a system without a sans-serif font, fontconfig falls back to a monospace font, and Qt's own popups use it. The context menu of a text box and tooltips then appear in monospace, even though our windows are designed in Times New Roman. A theme plug-in that sets a font just for menus has the same effect. These popups should show the same family and size as the windows, whatever the system or theme provides. The tests should also confirm that the program palette leaves no colour to the theme, and should fail on any Qt warning.

Colours are already handled. `use_program_palette` sets the light palette on the application and separately on `QToolTip`, because tooltips keep a palette of their own. Fonts are not handled the same way. Each window's view gets its designed font, so `view(*zol)->font()` is Times New Roman. The application font is left as the system default, and so are any per-class fonts a theme has registered. A popup such as the menu from `createStandardContextMenu` is a window of its own, so it probably does not inherit its parent's font. It resolves against `QApplication::font` for its class instead. Tooltips read `QToolTip::font()`. Both therefore end up monospace on such a system.

I could set the font on each menu as it is created, or turn on window propagation per widget. Either would only cover the popups I happen to know about, and would still miss tooltips. Instead I'll add `use_window_font` next to `use_program_palette` in the style code. It builds the font from `qfont(WindowDesign {}.font)`, passes it to `QApplication::setFont` with no class name, and also passes it to `QToolTip::setFont`. Setting the application font without a class name also drops the fonts a theme gave to single kinds of widget, such as `QMenu`. That is exactly the second case I need to cover. I still need to check where the palette function is called, so that the font is applied at the same points.

The theme test should reproduce the bad environment before `start()`. It sets `QFontDatabase::systemFont(FixedFont)` as the application font and again for `"QMenu"`, the way a plug-in would. The new test opens the standard context menu of `Prowerka(0)` and checks both the menu's font and `QToolTip::font()`. Each must match the window's family and `pointSizeF`. Through `QFontInfo`, the font that is actually resolved must not be fixed pitch, because a matching family name alone says nothing about the glyphs drawn.

While I'm in this test, I'll pin the palette too. For every colour group and every role except `NoRole`, `program_palette()` must have the brush explicitly set, since an unset role would fall through to the dark theme. Active `Base` must be white. I'll call `fail_on_qt_warnings()` in `initTestCase` and in `init`, so that any warning from applying fonts or palettes breaks the run. The other test classes get the same guard in their `init`.